When a chosen HEX file is too large (over 64MB), both loading it as firmware and choosing it for conversion report "Hex文件无法读取！", the same text used for a real read failure. Users get no hint that the file is simply far too large to be firmware. Show a distinct message that names the size limit.

In loadFirmwareImageFile the read is capped at a local kMaxHexFile of 64u << 20. One condition joins FileRead::Outcome::Failed and "bytes.size() > kMaxHexFile", so both return kHexUnreadable. HexConversion::choose has its own copy of the same constant and folds the oversize case into kHexUnreadable too. Since readFileBytes probably reads one byte past the limit, the size test is how an oversized file is noticed. I want to split the oversize case into its own branch that returns a new text, kHexTooLarge, which says 64MB. Because that number now sits in user-facing text, the limit should live once, in FirmwareImage.h next to kFirmwareImageSize, and both callers should use it rather than keep two copies that could drift.

In the loader I keep HexScan::Outcome::Unreadable for the oversize case, so only the message changes, and Missing and Empty stay as they are. Tests should check that a file one byte over the limit gets kHexTooLarge, that a file exactly at the limit does not, and that a failed read still gets kHexUnreadable.